The TextTableChecksAndBounds parse test checks the parsed text table by reading through pointers into an image buffer that has already been freed by the time the checks run. The test should keep that buffer alive so it checks real data and passes under memory checkers.

Right now the test passes the result of eventlessImage straight into parse, so the image exists only as a temporary for that one statement. It then builds strings from tune.textTable[i].text and .length. Since each entry is a pointer plus a length, parse probably points into the caller's buffer instead of copying. That means those reads happen after the buffer is destroyed. The test may still get "abc" and "wxyz" from leftover bytes, but that is luck, and a sanitizer run should flag it.

The fix is to store the image in a named const std::vector and pass that to parse, so it lives for the whole test. Making parse copy the strings would also remove the problem, but it would change the parser's ownership contract for one test. The test should follow the contract that the image must outlive the tune. Other tests in this file that read textTable after parsing a temporary image probably need the same fix, and I still need to look. The expectations stay the same: text 0 stops at its zero byte and text 1 runs to the end of the block.